The support edit bar has no check that it keeps its fixed size and paints its form when it is placed on the plate, unlike the slice and support panels. I want that regression coverage so layout or painting breakage in the bar gets caught.

The PanelsOnThePlate test grabs the slice panel and the support panel on the plate through GrabOnPlate. It then calls ExpectFormOnPlate with the widget's rectangle offset to (20, 20) and a probe point inside the form. VSupportWidgetEditX, the edit bar, goes through none of this. A change to its fixed geometry or its background painting would probably go unnoticed until someone looks at it by eye. The simplest fix is to extend the same test rather than write a separate one, since the helpers already cover grabbing and checking the plate.

I'll construct the bar, grab it with a distinct name, and assert its size is exactly 380 by 56. Pinning the size matters because the form rectangle passed to ExpectFormOnPlate depends on it. For the probe point I pick (200, 22), near the top edge and roughly centred horizontally. That spot is probably clear of any child controls that would hide the form colour, but I should confirm it against the bar's layout.